When the output folder cannot be created, the error only says "Error, no puedo crear la carpeta: <path>" and never says why. Users cannot tell a read-only folder from a name that is already taken by a file. The message should also state the reason on a second line, so people know what to fix.

Today the folder run reports a failed output folder with exactly CannotCreateFolderMessage plus the path, and this test compares the whole error list against that single string. Once the message carries the system's reason after a newline, that exact comparison breaks. For the read-only photo folder the reason is not fixed. A chmod'd folder gives "Permiso denegado." and a read-only mount gives "El sistema de archivos es de solo lectura.", depending on how the test environment makes it read-only. Root or some containers may take the second path.

So I stop pinning one full string. The test first asserts there is exactly one error, then checks that it starts with the old message, the output path and a newline. It then checks that the remainder is one of the two accepted reasons, using std::find, which needs <algorithm>, and prints the actual error if it is not. The other checks stay the same: no messages, and the photos folder still holds only a.jpg. Where the reason is fixed, as with a file already using the folder's name, the other tests can keep an exact match.